Distant lights cannot get a shadow-map projection today. Spot and point lights can have their projection set from near/far planes and an angle, but a directional light has no way to fit its shadow map to a region of its view space. We need an orthographic fit: a given box in the light's view space should fill the map exactly, with depth running from 0 at the near face to 1 at the far face. A degenerate box should leave the current projection untouched, the same way the other setters behave.

CLight already has SetSpotProjection and SetPointProjection, and both write m_mtxProjection directly. Their documented rule is that degenerate input keeps the previous matrix. A distant light has parallel rays, so a perspective fit does not make sense for it. I am adding SetDirectionalProjection(low, high). It builds a D3D-style orthographic matrix from the identity: _11 = 2/size.x, _22 = 2/size.y, _33 = 1/size.z, and offsets in _41.._43. With those values low maps to (-1,-1,0), high maps to (1,1,1), and w stays 1. I take two corners rather than near/far plus a width because the caller will most likely fit the box around casters in light space. The guard is written as !(size > 0) on every axis. That rejects flat boxes and inverted boxes, and it also rejects NaN, because the comparison is false for NaN.

The test should check three points: both corners and the centre (2,2,7), which should map to (0,0,0.5). Each should also come out with w exactly 1. Then, for boxes that are flat in x, in y and in z, the test should check that the matrix stays equal to the fitted one. Comparing whole matrices relies on CMatrix equality, which the existing projection tests probably already use.